The rule for whether a certificate is the one a SignerInfo's issuer names is written out separately in several places, and the leading-DER-element trimming of /Contents exists as near-identical helpers in two tools. Each rule should live in one place, so that signer lookup and /Contents trimming cannot drift apart.

Today the strict identification rule appears twice. The validation-data tool's IdentifiesSigner and the body of TOvMessageVerifier::FindCertificate's matches lambda each say the same thing. If the kind is subject key identifier, the identifier must be non-empty and equal to the certificate's SubjectKeyIdentifier extension. Otherwise the serial octets and the issuer name DER must match byte for byte. Likewise LeadingElement and SignatureElement both read one element with TCvDERReader::ReadAny and fall back to the whole input when nothing reads.

I am putting the strict rule next to TOvPKCS7Signer, declared in the PKCS7 header with a forward declaration of TOvX509Certificate. The DER helper goes beside TCvDERReader. FindCertificate keeps its liberal fallback on top of the shared rule. It must still return false for subject-key-identifier issuers before trying the serial and name comparison that ignores leading zeros, so that behaviour stays as it was. A test should pin down three things. An empty identifier matches nothing. An issuer-and-serial pair differing only in encoding fails strictly but passes in liberal mode. Zero-padded /Contents trims to exactly the element.